Several payroll page tests index into the list of boxes the scripted prompter has shown, such as the first entry, the one before last, or the third, without first checking that enough boxes were shown. If the page ever shows fewer, the test reads past the end and the whole test binary can crash instead of reporting a clear failure. Also, nothing checks what workbook import does with a date, a true/false value or an error value in the remark column or the column after it. Those cells should be refused with their cell named, just as elsewhere on the sheet, and the rows already keyed should be kept.

Today the payroll page tests often check the save box by reading `prompter.Shown()[0]`, `prompter.Shown()[prompter.Shown().size() - 2]`, `prompter.Shown()[2]` or `prompter.Shown().back()` straight after a click or a `CanLeavePage` call. That only works if the page showed at least that many boxes. If a regression makes the page skip the save dialog or the message, these reads go out of range. That is undefined behaviour on a vector-like container, and it can take down the whole gtest run, hiding which test broke. The sibling tests on the proxy page and the general page read `Shown()` the same way, so I mean to harden them in the same pass.

My fix is to put a fatal guard just before each read. I use `ASSERT_FALSE(prompter.Shown().empty())` where the test reads index 0 or `back()`, and `ASSERT_GE(size, n)` where it reads a fixed later index: 2 for the second-to-last read in the workbook export, 3 for `[2]` in the leave question. I choose ASSERT over EXPECT because the next line dereferences, so the test has to stop there. I also considered swapping the indexing for a helper that returns an optional box, but plain assertions keep each test readable and change nothing else. On the proxy page's exit test, an existing `EXPECT_EQ` on the size guards the `[0]` read, so it only needs to become fatal.

The second need is coverage. Workbook import refuses a cell whose kind is not text, naming its row and column in "excel格式错误，请将第3行,第%1列单元格设置成文本格式". The existing number test walks through columns, but nothing pins down how the end of the row behaves. The remark (附言) is the sheet's last field, in column 9. The import reads as many fields as the list has columns, which probably takes it one field past the remark, into column 10. An off-by-one there, or treating a trailing non-text cell as empty, would let a date or error value slip in silently, or cut the batch short without saying why.

The new test keys one row first with `AddRow(kFirst)`. It then writes a workbook with openpyxl through `test::WriteWithOpenpyxl`. The workbook has a header, one sound row, and a third row carrying `#date(2026, 12, 18)`, `#True` or `#error('#N/A')` in column 9 or 10, with the other field left empty. For each of the six cases it expects the open-file dialog and exactly that message naming row 3 and the column, then checks that `AllAnswered()` holds. It also checks that the list still holds only the keyed row with its exact texts, and that `IDC_TOTAL_AMOUNT` still reads "1000.00". The sound row 2 must not be stored either: the refusal throws out the whole sheet, not just the bad row.

There are some edge cases to think about. Column 10 lies past the header, so the header row has nine cells and the refused row has ten. This checks that reading stops at the list's width and does not stop at the header's width. The error cell matters because openpyxl writes it as a real error type, not as a string starting with "#". I wrap each iteration in `SCOPED_TRACE` with the cell kind and column, so a failure names the combination.

I make the list-count check fatal for the same reason as the guards: `GetRowTexts(0)` must not run on an empty list. The test writes the file at the same `dir.File("payroll.xlsx")` path each time and uses a fresh `ScriptedPrompter` per case, so no leftover expectations leak between iterations.